Temperature limits are lost when the temperature service is not up, or is slow to answer, at the moment a module registers them. Registration then fails, the record is freed, and a limit set fails as a whole. The limit never comes back even after the service starts. After a restart, every limit is registered again while the main loop blocks. Limits should always be kept and registered with whichever owner the service has, now or later, without blocking. Limit sets should learn their real state once the service answers.

Today `register_with_service` calls `dbus_proxy_call_sync_until` against a deadline that a batch shares. When there is no reply or the reply has the wrong type, it returns -1. `register_limit` then never adds the limit to `temperature_limits`. `new_limit` frees the record and returns null, and `control_register_temperature_limit_set` tears down the whole set and reports 2. `service_appeared` only re-registers limits that are already in `temperature_limits`, so one that failed at boot is never retried. The re-registration is itself synchronous, with a deadline taken from `dbus_proxy_deadline`.

The root cause is that registration is treated as all-or-nothing at call time. I want the limit kept no matter what, and the registration made as a message whose answer may arrive late. If the caller's deadline passes, the answer still gets used whenever it comes. If the service is absent, the limit waits until the service appears. Simply raising the deadline or retrying synchronously is not enough. The engine would still block, and a limit that failed would still be forgotten.

Asynchronous answers bring their own risks. A limit can be unregistered while its answer is still on the way. It can be registered again, so two answers race. The service's owner can also change while a request is out, so the answer comes from an instance that has since died. To cover this I keep a per-limit record: a token for the request in flight, the unique name that answered (the holder), and the owner as known when the request left. An answer whose token no longer matches is dropped, and so is one for a limit that has been taken out. If the owner changed in the meantime and the new owner is not the one that answered, the limit is sent again. `service_appeared` now reads the owner through `dbus_proxy_get_name_owner`. It skips limits that are in flight or already held by that owner, and sends the rest with nobody waiting.

Signals also need a guard. A limit now starts with `limit_id` set to -1. `temperature_signal` should ignore any limit that has no holder, so an id from a registration that is pending or stale cannot trigger the limit's callback. For the pair, an unanswered limit counts as failed when working out the state. A set reports normal (2) until all four limits are held by the same owner with nothing in flight. At that point an `answered` hook on the limit reports the state the service gives, mapped the same way a signal would be. With no engine, the pair reports state 1 and returns null. The set frees its user data, reports 2 and returns null.

Other code has to follow. The proxy wrapper needs an asynchronous constructor that announces the first owner it finds, a call that waits until a deadline and then hands a late answer to a callback together with the sender, and an accessor for the name owner. `limit_t` needs the `answered` hook, and the engine needs somewhere to hang the registry. `control_temperature_stop` must free the owed answers, the registrations and the owner after it frees the client, because no answer comes once the client is gone. Unregistering goes through `forget_limit`, which drops both the list entry and the registration record.

The tests should cover these cases:
- A limit registered before the service exists is registered once the service appears, and its signals then arrive.
- An answer that comes after the deadline still sets `limit_id` and fires the set's report.
- A limit freed while its answer is owed sees no callback.
- An owner that changes while a request is out leads to a second registration with the new owner.
- A signal carrying the id of a limit that is not yet held is ignored.